The preferences dialog's test file and the preferences source are out of step with the project's formatting style. One include sits out of alphabetical order. Many statements, initializer lists and loops are wrapped or aligned as if for a narrower line limit. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder to read. These files should be brought exactly into the formatter's style. No behaviour, test expectation, setting name, error code or ordering may change.

They just are not what the formatter produces. In the test file, the include of "arx/ui_services.h" sits between "mfc/user.h" and "ui_fixture.h" when it belongs with the other includes in sorted order. Several constructs are also broken across lines that would fit on one line under the configured width. These include the loop over the text settings in storedValues and the EXPECT_EQ comparing stored text or integer against c.stored. In the source, the OutputLocationDir write-and-report pair has the same kind of wrapping.

The cause is probably that these lines were wrapped by hand, or under an older width setting, and never passed through the current formatter. Because sorting and rewrapping are mechanical, the right fix is to let the formatter decide and accept its output as it is. Hand-tuning some lines differently would just be rewritten again on the next run. I also don't want to disable formatting around the tables. Nothing here is so carefully aligned that it needs protecting.

The table-shaped initializers need the most attention. These are the fills array in TheDialogShowsEveryStoredSetting, the list of Case values in the colour-dialog failure test, the order vector in AFailedWriteStopsTheWritingThere, and the rest array of IntSetting in WritePreferences. The formatter repacks them into columns, two entries per line for rest[] and a realigned grid for order. The tests depend on their element order and values. The fills entries map index-by-index onto kSwatches. The order vector must match the write sequence in WritePreferences. Each Case pairs a fault point and occurrence with an internal error code, such as acutRelRb's second release with 65. So I will check that the repacking moves only whitespace and line breaks and never drops, duplicates or reorders an entry. This matters most for the colour codes 46 through 51 and the tail of the order list, from ViewAddColor through ViewUnoColor.

The include reorder is the only change that is more than whitespace. It is probably harmless, but it is worth a thought. If any header in this group quietly relied on being included after another one, moving "arx/ui_services.h" up to just after "Shared/SH_registry.h" could expose that. If the build complains, the fix belongs in the header that is missing its own includes, not in a manual order in the test.

Nothing else in logic has to change. Comments stay as they are, including the note that 30 is an orange of the colour table and the remark about which acutRelRb release is which. Other files in the project may have the same drift. Whether to reformat them too is a separate question I'd still have to look at. This piece covers the preferences test and the preferences source it exercises.

For verification, the existing tests are the check. The suite should still cover every case with the same expectations. That means every control stores its setting with the same text or integer, the swatches show the same fills, a failed colour dialog reports the same codes, and a failed write stops at the same setting and leaves the later ones untouched. Running the formatter again over both files should then leave them unchanged. That is what tells me the drift is gone and not just moved.